In the corrector window, the archive tables under the parameters offer no quick way to jump to an archive's newest record. They also cannot be given more room. With a long hourly archive, the user has to scroll by hand to find the current entry, and the parameter tabs keep taking up space that the tables could use.

F3 in an open archive table should select and scroll to the record its pointer names. F4 should hide the parameters so the tables fill the window, and pressing it again should bring them back. Each action also needs a labelled button, in Ukrainian and Russian, that names its key.

Today the TCorrect dialog lays out the parameter tabs (tabs_) and, beneath them, archiveTabs_. That widget holds one QTableView per archive in archiveViews_. The views are read-only, have no row headers and handle only the keys a QTableView handles by itself. The eventFilter is installed only on the parameter edits. It reacts to KeyPress and KeyRelease there, so nothing in the window knows about F3 or F4 in a table.

Finding the newest record needs the archive's pointer from the parameter image. ArchivePointers already carries hourly, daily, monthly, alarm, interference, operative and service. The table rows, though, start at whatever record number sits in column 0 of the first row. So the row is the pointer minus that first number. I am putting this in CorrectorWindowModel as newestRecordRow, returning std::optional<int>, so the arithmetic can be tested without a window.

It should return nothing in four cases: the first cell doesn't parse, the table has fewer than 4 rows, the pointer lies before the first record, or the computed row falls past the end. In those cases the view must stay where it is. In the window, showNewestRecord maps archiveTabs_->currentIndex() + 1 to the Archive, asks the model for the row, then sets the current index and scrolls to it.

For the keys, I could give each view its own QShortcut. I'd rather reuse the existing eventFilter, since it already handles these key events. I install the filter on each view and check at the top whether the watched object is one of archiveViews_, using std::find. In that case F3 and F4 are consumed, and everything else falls through to the existing edit logic unchanged. That logic only acts when the watched object is one of the edits, so the views' other keys should still reach them. Enlarging just flips enlarged_ and hides tabs_. Hiding it lets the layout hand the space to the tables, with no need to resize anything by hand. The two QToolButtons go in a row above archiveTabs_, with captions made through uaRu and connected to the same two slots. The header also needs the two public methods and a tablesEnlarged() accessor so tests can look at the state.

A test should load a full read whose hourly pointer is 6 and fill ten hourly rows starting at record 2. It then sends F3 to the hourly view and expects row 4. It should check that a first row later than the pointer gives no row. Then F4 sent twice should hide tabs_, set tablesEnlarged, and show tabs_ again.